Patterns that open with a positive look-behind on a plain literal, such as (?<=￥)\d+ or (?<=Dr\. )\w+ under ignore-case, are slow to search today. The engine only builds a lead-character map for them and tries an attempt at every position where that map allows one, even though a match can only start right after an occurrence of the literal. Patterns that begin with a word boundary also start attempts where the boundary fails, and repeated find-next calls search for the same pre-match literals again each time. Searches should skip this needless work. Every match the plain search finds must still be found, in windows and across find-next calls too.

At present the engine header lists lead modes only up to lcmAnchor. A leading look-behind falls through to WalkLeads and ends up as lcmMap, so each candidate position runs the look-behind at the attempt. I want a new mode, lcmBehindLiteral, with its own SearchBehindLiteral. It should load the look-behind's literal into quickSearch_ and start attempts only just past each occurrence. This should only apply when the literal alone is the look-behind's body and it has no width fold. Under roIgnoreWidth, ｶﾞ and ガ differ in length, so the span before the start is not fixed. Alternatives and negative look-behinds stay on the map.

For leading boundaries I plan to keep a leadBoundary_ code that the optimizer finds through group begins, plus a FailsLeadBoundary check. The search can then reject a position itself without starting an attempt. For pmExitst and pmBranch I plan a per-literal cache, preMatchFound_, keyed on subject start and window end. ExecNext only moves forward, so a known later occurrence still answers, and "none from an earlier start" means none from a later one. LiteralFollows reads and updates that cache. ClearMemo must reset the subject and window keys so the cache is rebuilt after Optimize.

The edge cases are overlapping literals ((?<=aa)a on aaaa), a literal right at the subject start, an empty body after the look-behind ((?<=ab) on abab), surrogate pairs next to boundaries, and the \b and \B tests at the subject edges. The Match dispatch and the mode-table test need updating. I also want a test that compares all matches, from each start and in windows, against the unoptimized search.